Across the codebase, fallible operations report failure in mixed ways: a bool plus an out-parameter error string, or a struct carrying ok and error fields. Starting a recording from the window should follow one consistent success-or-error convention, so callers cannot read a half-filled error or ignore failure.

Today WindowRecording::start declares a local std::string, passes it by reference to PinRecorder::Create, and then folds two failure paths together. It checks whether m_recorder is null, and if Begin fails it copies m_recorder->Error() into the same string and resets the recorder. A final null check decides whether to set m_error. It works, but the shared out-parameter makes the flow hard to follow. Now that Create returns a result object carrying either the recorder or an error, I can handle each failure where it happens. If creation fails, I put created.error() into m_error and return false. Otherwise I move the value into m_recorder and call Begin.

The Begin failure must still reset m_recorder so a half-started recorder isn't kept. m_error must still be cleared before Create is called, and stop() must still run first. The command-line caller of Create moves to the same form. A test should confirm that an unwritable path yields false with a non-empty error and no recorder, and that a Begin failure also leaves no recorder behind.